The RFC 2217 network serial port tests have grown noisy. Each test file declares its own chrono literals and clock alias, and setup and assertion patterns are copied around. The helper for all events is a function where a constant would do, and one opening test builds its peer by hand instead of using the fixture. Two event tests cover one idea, stopping a wait, but are split apart. Comments are wrapped narrowly or repeat what the code already says.

I want the same coverage in a tighter, more uniform file that leans on the shared test support, so the suite is easier to read and maintain.

Today the RFC 2217 test file brings in std::chrono_literals and defines a Clock alias of its own. The shared serial test support header is about to carry both, and the pyserial test file is shedding its own copies too. So the local declarations should go. The file keeps using 30s, 60s and 500ms, so I'll rely on the header for those literals. I should probably confirm that this file still includes serial_test_support.h through whatever header rfc2217_test lives in.

AllEvents() is a function that only ORs nine EV_ flags. It fits better as a constexpr uint32_t kAllEvents. Each call site changes mechanically, including the mask check, which becomes e & ~kAllEvents.

NegotiatesTheComPortOptionAndReportsTheModemLines builds a TPeer with Cooperative(0x30) and calls OpenOn, which is exactly what CooperativePeer does. I'll add the alias Rfc2217Opened and turn it into a TEST_F. Its ASSERT_NE(device, nullptr) goes away with the manual construction, so I need to check whether the fixture already guards against a null device. If it doesn't, a failed open would dereference null rather than fail cleanly. That needs a look before I rely on it.

StopEndsABlockedWait and StopWinsOverPendingEvents both test the stop signal, and the first is a four-line test ending in SUCCEED(). I'll merge them into StopEndsABlockedWaitAndWinsOverPendingEvents. It first sets kAllEvents and scopes a TWaiter so its destructor joins. That join hangs if the stop is never seen, which pins the blocked-wait case. It then narrows the mask to EV_RXCHAR and runs the pending-events part unchanged.

The order matters here. The blocked waiter must be gone before the second SetCommMask, and the peer must not have sent "data" yet, so the first waiter ends only through the stop. Putting it ahead of the pending-events part keeps that true.

Smaller cleanups:
- The four DCB field assignments become SetLine(dcb, 19200, 7, EVENPARITY, TWOSTOPBITS), which sets the same rate, size, parity and stop bits.
- The hand-counted EV_ERR loop becomes std::ranges::count_if, so I should make sure <algorithm> reaches this file. The support header already includes it.
- The chunk string is built with push_back over 65536 iterations instead of presizing and indexing.
- The empty-bodied read loop gets an explicit continue.
- The "hangs up" lambda and the WaitUntil lambdas are compacted, following how ReadExactly is laid out in the support header.
- Comments are joined onto longer lines, and the ones that only narrate the next statement are dropped.

None of this may change behaviour. Every byte sequence sent or expected stays the same: the ComPort commands, the escape-function codes 11, 8, 9 and 12, and the line-state values. So do the timeouts (30s, 60s), the 4096-byte queue bound and the expected errno values. The load check in IdleWaitDoesNotSpin keeps its 500ms sleep; only its explanatory comment is dropped.

To verify, the whole suite should pass with the same test count minus the one merged away. I should also check that the merged stop test would hang under a deliberately broken stop path, which confirms the scoped waiter still exercises the blocked case.